When the app starts before the desktop's system tray is ready, it falls back to a small window and never uses the tray afterwards. A tray that appears later should take over. Closing the window should only hide it, and launching the app again should bring it forward.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it gives the popover Qt::Window flags and shows it, and that decision is final. At login the app can easily start before the tray host, so it stays stuck as a window. I'm moving the tray setup into its own setUpTray() so the same code runs at launch and later. A watcher object owned by the app reports availability and signals when a tray appears. When that signal arrives, I hide the window, create the icon and switch the popover to Qt::Popup.

The controller's icon connections now come before the early return, so both paths get them. For a second launch, I'm adding a public activate() that shows the popover at the icon, or shows, raises and activates the window. Whatever forwards that request still needs wiring. Closing the window should only hide it, and I need to check that the popover or application actually does this. Tests should cover a tray arriving after launch, the window hiding and the icon appearing once, and activate() in both modes.